The map widget falls short of the old map control in several visible ways. Nothing tells the application when the pointer leaves the map. The pointer does not show the tool in force: it has no closed hand while panning and no magnifier with a plus or minus for zooming. A chosen shape cannot be picked out in colour. There is no scale bar. At wide views, no names orient the user. Users navigating the region map need all of these. The map also needs tests that fix how each of these looks and behaves.

The widget tests today record four kinds of sink calls through the Recorder: down, move, box and up. A drag in each tool mode yields a fixed sequence of these, and with events off it yields nothing. The application needs to know when the pointer leaves the map, probably so it can clear coordinates or hover feedback. So I am adding a MouseLeave override to the Recorder. The drag test will send a plain QEvent::Leave after the drag, and every enabled sequence will end in "leave". The "no tool, events off" row stays empty. That tells me the leave notice must be gated like mouse-move, which matches the fake map view's RaiseMouseLeave checking sendMouseMove.

The pointer shape has to follow both the requested cursor and the tool mode. The pointers test sets kCrossHair first, then the mode, then the requested pointer. That order checks that a later arrow request really gives way to the mode's own shape, while an explicit cross-hair wins whatever the mode. With no tool the arrow remains. A pan mode shows a closed hand while the button is down and an open hand after release. Both zoom modes use a bitmap cursor with its hot spot at 12,12, the lens centre. To tell plus from minus without pinning an exact image, I sample one pixel scaled from a 32-pixel design, just above the centre. It must be bluish in both cases and have low red only where the "+" has its upright stroke. That holds if the cursor is drawn at another size too.

Highlighting one shape of a layer is new. I check it by counting pixels in a strong orange. A new IsHighlight predicate defines that orange, and I reuse the pixel counter the file already uses. With no highlight the count is zero. Highlighting shape 1, the rectangle on the right, lights more than 200 pixels, and none of them fall in the first hundred columns where the square is. After a pan drag the count drops to zero again: a highlight lasts only until the view changes. I judge that simpler and less surprising than carrying it across views.

The scale bar is drawn black along the bottom of the map and may take up to 100 pixels, a third of the 300-pixel width. I am putting the rounding rule in a free ChooseScaleBar function, which probably lives in the new map/MapOverlay.h, so the metres and the text can be checked directly. The four cases cover 100 m, 1 km, 2 km and 50 km. The drawn length is then checked through LongestBlackRun over the bottom 30 rows. That run must equal the metres divided by metres-per-pixel, rounded. The helper scans row by row and resets at any non-black pixel, so other black drawing in that strip would break the test. The sample layers have to avoid that strip.

The overlay labels carry the province names, given in map units with a minimum view width. The fake side shows the application passing 50000. In the widget test, the 550 m wide layer exceeds a 500 threshold, so setting a label changes the picture. Zooming to a 400 m view must hide it. At that width, clearing the labels must leave the image unchanged, which proves nothing was drawn.

Other code has to follow. The MapEvents interface gains MouseLeave. The map view interface gains SetHighlight and SetOverlayLabels, and the fake records both. The main form loads the province shapefile, passes its centred names, and keeps the tool buttons checked while their tool is in force. These parts still need a careful look when wiring up the real widget.